When a generate run fails partway, for example because the engine cannot work on the input picture, the outcome has to be clean. The failure should be reported exactly once, no picture should arrive, a second start during the run should be refused, and afterwards the job must not still count as running. The main window must also finish the run reliably and return to "Ready" instead of getting stuck.

Today FormMain::OnGenerateFinished loops for as long as waiting_ is non-empty. On each pass it adds an empty, framed snapshot for the next gallery slot if that slot isn't waiting, then calls AddWaitingPictures. The loop only ends once every waiting picture has been consumed. If waiting_ holds an entry that can never be placed, such as a slot at or beyond kSlotCount, it probably never empties and the loop spins forever. I'll make it a loop over slots from gallery_->Count() that stops at kSlotCount or when waiting_ empties, and then clear waiting_ so nothing stale carries into the next run. A break guard inside the old while loop would also stop the spin, but it would still leave leftovers behind. Bounding by slot count states the real limit directly.

I also want the job side pinned down in this test file. Starting a GenerateJob with an empty QImage should make Start return true, and a second Start while it runs should return false. After WaitForFinished, the test checks that finished fired exactly once with true, that pictureReady never fired, and that IsRunning is false. Whether GenerateJob itself needs changes to meet this still needs a look.